The benchmark program, the screenshot tool and the tests each spell out by hand how to start the program on its virtual processor. Each one builds the demo options, clicks the Read button, polls the event loop with its own clock and deadline, and in the benchmark's case parses peak memory out of /proc itself. The copies have already drifted: one polls every 5 ms and another every 10 ms, and the screenshot tool hard-codes page button ids. The wanted outcome is one shared way to start the demo, read the device and wait on events, which all these tools use. That way a change to startup or reading happens in one place, and the benchmark measures the same path the tests exercise.

Right now the benchmark's main fills a TonelOptions with demo set, calls app.start, and installs a FirstPaint filter on app.mainFrame()->view(). It then spins QApplication::processEvents with a QElapsedTimer until the paint arrives or 5000 ms pass. After that it clicks ReadButton and spins again until session().connected() or 10000 ms on the same clock. It reports VmHWM through a local peakResidentKiB that scans /proc/self/status. The screenshot tool has its own waitFor template, and the test support header has its own processEventsUntil. All three are the same loop.

I want to move the demo start, the read-and-wait and the event-pumping loop into the shared app/DemoRun header. The benchmark then calls tonel::startDemo(app), tonel::runEventsUntil with a predicate and a std::chrono deadline, and tonel::readDevice(app, 10s), which returns whether the session connected. The memory reading goes to the test support ProcessMemory helper, called as processMemoryKiB("VmHWM"). I drop the local parser and the QElapsedTimer and QPushButton includes here. The accessor is also being renamed from mainFrame to mainWindow, so every caller switches.

One subtle point is timing. The old connect wait shared one clock with the paint wait, so its 10 s covered both phases. readDevice gets its own 10 s budget, which makes the deadline slightly more generous. That doesn't matter much, because the benchmark already prints connected as 0 or 1 rather than failing. The old code called the connected check again at print time. Using the value readDevice returns is equivalent, since nothing runs in between. The fstream include remains, presumably for the process start time, and that still needs a look.

Other callers have to follow. make_screenshots drops waitFor and uses readDevice with a 5 s deadline. The AppFakes processEventsUntil becomes a thin wrapper over runEventsUntil. DemoFixture calls startDemo and takes an available-area size, so the main-window test can reuse it. For tests, the shared helpers deserve direct checks: runEventsUntil returns true when the predicate holds and false once the deadline passes, and readDevice reports a connected session on the virtual processor. The existing demo tests running through DemoFixture should exercise startDemo.